Converting a Jet database reports its result in two enums of its own: one for the conversion step and one for the replace step. Neither fits the outcome type the rest of the program uses. Callers have to translate each one by hand. When conversion fails or the swap fails, the message shown to the user is not kept in the result, so a caller cannot pass it on. I want both steps to report the program's common outcome. The message should travel with that outcome. A file that cannot be read should count as refused, and an engine fault should count as failed.

At the moment the converter interface CJetConverterNC::Convert returns a JetConversionResult. That holds a JetConversionOutcome (Done, Stopped, Unreadable, EngineError) and a reason string. ReplaceJetByDatabase returns a JetReplaceResult, whose JetReplaceOutcome can be Converted, Cancelled, Stopped or Failed. Each enum is local to the Jet code. The replace function folds Unreadable and EngineError into one Failed, so the caller can't tell a bad file from an engine fault. The warning text for an unreadable file or a failed swap goes to port.ShowMessage and is then thrown away.

The program already has COutcomeNC with OutcomeKind, so I'll use it for both layers rather than add a third mapping. The mapping is clear. Done stays Done and Stopped stays Stopped. Unreadable becomes Refused, because the input is at fault and not the program. EngineError becomes Failed. At the replace level a user's Cancel is also Refused, which the field comment on JetReplaceResult::outcome will say. I'll keep the outcome as a field inside JetReplaceResult rather than return a bare COutcomeNC, because backupName still has to travel with it.

In ConvertJetFile, CJetError becomes Refused with e.what(), and CEngineError becomes Failed with e.Description(). Write returns Of(Stopped) and Done() at its exits. The cleanup check becomes !r.IsDone(). The converter can in principle hand back any kind. So in ReplaceJetByDatabase I pass Failed through as Failed and map every other non-Done, non-Stopped kind to Refused. That way the unreadable message still shows for all of them. The message is built once, stored in result.outcome.message and then shown, so what the user sees and what the caller gets are the same text. A failed Swap becomes Failed carrying the "cannot take the place of" text. Stopped stays silent, as before.

One edge case is that the converter's raw message is embedded in the composed text after kJetUnreadableMessage and the path. It doesn't replace them. The other is the default-constructed COutcomeNC, which replaces the old default of Failed. Every path through ReplaceJetByDatabase assigns the outcome explicitly, so that default shouldn't matter here, but I should check what COutcomeNC defaults to. CJetLibraryConverterNC and any child-process converter elsewhere also need their signatures changed. So do the callers that switched on JetReplaceOutcome, and those still need a look.

In the tests, the Converted helper checks r.kind against Done and prints r.message. CPartialConverter takes an OutcomeKind and returns COutcomeNC::Of with its crash text. The happy-path test asserts outcome.kind is Done.

The table for cancel, unreadable, engine and stop should pin down the kinds: Refused for cancel, Refused for unreadable, Failed for engine, Stopped for stop. Unreadable and engine should still both show the unreadable message after the question, and cancel and stop should show only the question. The tests should also confirm that the Jet file is untouched and that the folder holds exactly one entry afterwards. It may be worth asserting that the outcome's message equals the shown text.